When exporting a palette fails because the disk is full, the message does not say so. It gives the generic failure text, which can send the user looking for another program holding the file. The message should name the file and state the system's reason, a full disk, in place of that advice, so the user knows what to fix.

The export test already covers a failed write: the user sees one message that mentions Documents, the dialog result is 0, and the dialog closes. That path treats every failure alike. Advice about another program only fits some errors, so the reason the system reports should decide what the user reads. Other tests now expect a fault text for a full disk, a read-only disk and a missing permission, taken from a `FileFault` and shared across the program. So I will have the export use that shared reason under text 0x7760 instead of writing a string just for this dialog.

For the test, I first clear the blocked Documents from the earlier case and export once so a real file exists. Then I remove that file and block writes to it with `test::WriteBlock`, whose default probably simulates a full disk, judging by the other tests. The test should pin the exact message: 0x7760 with the quoted path and `FaultText(FileFault::NoSpace)`, with no "another program" in it.